A receiver connected to the transmitter may call Mandar again from inside its own handler. That works from the Escrita handler, but it is not guaranteed from the Avance and Fallo handlers. A string sent during Avance must wait for the one already going out, without cutting it or mixing bytes with it. A string sent during Fallo must be accepted at once: the failed string stays dropped, the port is opened again, and the new string goes out whole. Callers that retry on failure, or chain sends from progress updates, depend on this behaving predictably.

The transmitter already copes with Mandar being called from a receiver of Escrita, and a test pins that down with two Escrita and one Desocupado. The other two signals a caller is likely to react to, Avance and Fallo, have no such guarantee. From a progress handler the danger is that a second Mandar starts writing over the string still in progress, or swaps the buffer out under it. From a failure handler the danger is the opposite. If the transmitter still counts as busy when Fallo is emitted, Mandar refuses the new string. Or the cleanup that follows the emit throws away the string the handler just queued, or closes the port it just reopened. I still need to look at the order in which Transmisor updates its state around those emits. My guess is that Fallo must only be emitted after the transmitter is fully idle and the port is released, and that a Mandar during Avance must only queue.

I prefer to fix the order of state changes in the transmitter rather than defer the emits with a queued connection. A deferred emit would change the timing every existing receiver sees. It would also make the Escrita case behave differently from the others. Keeping the signals synchronous and making each one reentrant-safe keeps one model for all of them.

The progress test builds a 300-byte frame so Avance fires while bytes remain. It sends the second frame only on the first Avance and requires Mandar to return true there. It then drains the fake port until the transmitter is no longer Ocupado. It must pin down several things. The written bytes must be exactly the first frame followed by the second. Comenzada and Escrita must each be seen twice. Desocupado must be seen only once, and it must be the last line. Fallo must never appear, so the queued string does not make the transmitter report idle or fail in between.

The failure test sends the long frame and records how much reached the port, which must be more than zero and less than the whole frame. It then provokes a port failure. Inside the Fallo handler the transmitter must already report not Ocupado, and Mandar must succeed. Afterwards Fallo must have fired exactly once, even after draining, so the new string does not inherit the old error. The written bytes must be the partial prefix followed by the whole second frame. The port must have been opened twice, and the last line must be Desocupado. The fake port probably needs to offer ProvocarFalla, an opening count and a way to drain everything, if it does not already.